When column completion runs after "alias." and the catalog is slow or locked, or the server goes silent, the window freezes with no way out. The column read should wait in the usual running box, whose Cancel stops the query and leaves the program alive. A failed or cancelled read must leave the completion lists as they were.

Today ShowColumnsOf first sets LastTable to "?". It then calls sql.FillOwnedColumnNames directly on the proposal's InsertList and ItemList, on the UI thread. A catalog query that blocks, for example because pg_attribute is locked from another session, hangs the editor with nothing to press. A query that fails partway may also leave those lists half filled; the "?" marker only exists to say that no known table is held. I want the read to go through TStatementWait::Run, with sql.Query->BreakExec as the cancel action, so the running box and its Cancel appear.

The read should fill local TStrings, and those results should be quoted with QuoteSimpleName. Only after that are they assigned to list.InsertList and list.ItemList and LastTable is set. A failure or cancel then probably leaves the old lists and LastTable untouched, so the "?" step is no longer needed. The test should use PostgreSQL and lock pg_attribute before typing "l.". It should then check that the box shows, the window keeps ticking, Cancel gives a single "canceling statement" error, and the list stays shut.